When the music service keeps sending a song's bytes and never closes the stream, the listener's in-step playback keeps playing for as long as bytes arrive. The server treats the song as over after its length plus a margin. If no next song is named, the listener hears sound the room no longer plays, or hears nothing stop at all. The listener's stream should stop once the room has played the song's length from its detail plus the same margin, or a generous cap when the length isn't known yet. Time the room spends paused should not count.

Today the in-step follower has no notion of a song ending on its own. A stream stops only when drop_stream runs, which happens when a new song starts or the sound is switched off, or when the decoder runs out of bytes. For a source that never ends, nothing stops playback. The server already limits a song to its detail's length plus a margin. The listener should follow the same rule so it stays in step with the room and does not play into silence or past the song's end.

The limit should come from a shared helper, song_time_limit, probably in a new header so client and server can agree on it. It takes the length in milliseconds, or 0 when the length is unknown. The follower can only trust current_song_detail_.length_ms when the detail's id matches sync_.current_song_id. Before the detail arrives, song_limit falls back to the cap. The test pins this at two hours with no song, and at fifty seconds for a forty-second song. That fixes the margin at ten seconds without me stating it anywhere else.

Measuring elapsed time by the player's own position would be wrong. Seeks, stalls and buffering all move it. The decoder's idea of duration is also wrong: the test's song decodes as 30 seconds while its detail says 40. The right clock is the room's, which is server_position_now converted to seconds with bytes_to_seconds. That value already stands still while the server is paused. So I write a single watch_song_end that cancels any pending wait and computes how much time is left. If that is zero or less, it stops the stream at once. Otherwise it schedules a re-check with runtime::after for the ceiling of the remaining milliseconds. A simple wall-clock timer from song start would miscount pauses and seeks. Recomputing each time anything moves keeps the wait honest.

watch_song_end has to run wherever the room's position or the song's length can change. That means play_position, play_position_moved, resume_song, and on_stream_ready once the stream exists. It also runs from show_detail, because the limit shrinks from the cap to the real length there. On pause the pending wait is cancelled, and watch_song_end itself returns before scheduling while server_paused_ holds. It still stops the stream immediately if the room is already past the end. drop_stream and the destructor must cancel end_wait_id_ like wait_id_, or a late callback could touch a dead object or a new stream. The callback is guarded by the life token and by a predicate that sound_on_ holds and stream_serial_ hasn't changed. It clears end_wait_id_ before re-checking, so the re-check does not cancel a wait that has already run. A negative played value is clamped to zero.

There are some edge cases. With sound off or no stream handle there is nothing to watch, so the function returns. A missing audio_player also means nothing to stop. Rounding the wait up to whole milliseconds means the re-check lands at or after the limit, not just before it, so it won't reschedule itself in a tight loop. The header gains the song_limit declaration (public, so the test can read it), watch_song_end, and the end_wait_id_ member. The top comment should also say that every song ends.

The test should use an endless fake source whose detail length differs from what the decoder reports. It plays twenty seconds, pauses for a long stretch, resumes, and checks that the stream is still alive just before the fifty-second mark of room time and stopped just after. It should also confirm that the download window stayed bounded while bytes kept coming.